The inline IV row writers carry their slow path inline. When a value falls outside 0..31, the per-value loop is expanded in every caller's hot code, and the full-row writer tests the range twice. The rare out-of-range case should be handled once and out of line, with the output left the same.

Right now RowAppendIvValues is inline and holds the whole out-of-range branch. When IvSetOutside is true it writes each value with RowAppendInt in a loop. Otherwise it copies the pieces from kIvColumnPieces. RowAppendIvSet calls that function and then checks IvSetOutside a second time so it can pass the hidden-power columns to the out-of-line RowAppendHiddenPowerAny. The comment says that with key input on and loose bounds every candidate writes one of these rows, so the loop that rarely runs still takes up space inside every inlined copy, and the range test runs twice. I'm moving the rare path into the .cpp file. RowAppendIvValuesAny writes the values. RowAppendIvSetAny writes the values and then the type and power. The in-range copying goes into RowAppendIvValuesInRange. RowAppendIvValues and RowAppendIvSet each test IvSetOutside once and dispatch.

RowAppendHiddenPowerAny goes away, so any other caller of it probably needs a check. A test should confirm that rows are byte-identical on both paths. That means all values in range, one value at 32, and a negative value, whose unsigned bits fall inside ~31u. Each case should cover both the values-only row and the full row with type and power.